When a studied practice attempt is exported as an HTML report page, the page still shows a Pass or Fail verdict, coloured green or red, on the result line and on the score bar. A studied attempt saw its answers as it went, so it has not earned a verdict. The exported page should still show the score, but should say the attempt was studied and use the same neutral colour the report window uses.

Right now summarySection colours the own-score bar and the result line with verdictColour(summary.verdict()). That helper returns one of two hard-coded hex strings, "#00c000" or "#ff0000". The result text comes from summary.resultText(). ScoreSummary now has a studied flag, and for a studied attempt resultText() gives "Result: Studied" and colour() gives kStudiedColour. The exported page ignores that colour, so it would print "Studied" in red or green. The hard-coded strings also copy kPassColour and kFailColour instead of reusing them. I'll add a small htmlColour helper that formats an RGB value as "#rrggbb", masking the value to 24 bits. verdictColour becomes a wrapper over colourOf, and the bar and result line both use htmlColour(summary.colour()), computed once. That way the page follows the same rule as the Qt panel, which now reads summary.colour(), and I don't have to re-derive the studied check here. snprintf needs <cstdio>, and an 8-byte buffer is enough for '#', six hex digits and the terminator.

The score labels and the passing bar stay as they are, so a studied page still shows "Your Score". The test should check that the studied page contains "Result: Studied", contains neither "Result: Pass" nor "Result: Fail", and still has "Your Score: ".